With --one-file-system, a listing must list mount points below the folder but not descend into them. This should hold even when the folder is named through a symbolic link, and it should stay cheap however deep the tree goes.

Today KeepsOut calls platform::FolderDeviceNumber on every folder the walk announces and compares the result with the root's st_dev. Begin took that root value once. Each check is an extra open and fstat per folder. When the root is given as a link, I suspect the path-wise open resolves it differently from the walked paths, so the comparison can miss the mount below. Because the walk never follows links, it can only reach another file system at a mount point. So I read the mount table once instead. I resolve the root with RealFolderPath, and I map each walked folder onto the resolved root by swapping the prefix. The lookup is then a hash hit.

A few edge cases need care:
- The folder's home mount is the longest mount point above it, with >= so that the last mount wins on a shared point.
- Bind mounts with the same major:minor are entered, as find -xdev does.
- A root that cannot be resolved imposes no limit.
- Trailing slashes are chopped before the lookup.

FolderDeviceNumber and its includes can then go. The test lists "via" linked to top and expects via/mnt listed but nothing under via/mnt/inner.